In the globic windows, picking a model or roller from the catalogue lists with the mouse does not behave like typing a name and pressing Enter: the model's lookup does not reliably run at the moment of the choice, so its dimensions may not show up. A pick by mouse, by typing or by Enter should all open and run the same lookup right away.

Today BrancheCatalogue wires each list through separate paths. For DerouleModeles, leaving the field calls DerouleModeles_LostFocus, Enter calls DerouleModeles_KeyPress, and the combo's activated signal calls only DerouleModeles_Click, which is not wrapped in Commande. DerouleGalets runs DerouleGalets_LostFocus on focus-out and on Enter. A mouse pick therefore only reaches the click handler, and the real lookup waits on a later focus-out. That focus-out is muddied by the popup taking focus, which the focus helpers are now changing to ignore while a popup is open. Two or three hooks per list can also fire more than once for one choice.

I mean to replace these per-event connections with a single helper that reacts once to a finished choice, whether picked, typed or confirmed, as the drum and cam indexers now do. The model list runs DerouleModeles_KeyPress inside Commande, since that is the path that opens the lookup and runs it. The roller list keeps DerouleGalets_LostFocus. GlobiqueIndexeur and GlobiqueOscillateur get the same treatment for their law lists. I still need to check that the helper does not run twice when Enter is followed by a focus-out. A test should pick a model with the mouse in a shown globic window, check that its dimensions fill in and where the focus goes, then repeat the pick after another field has had the focus.